The multi-threaded batch test currently mixes only EAN13, Code128B, Code39 and UPC_A, so the new automatic Code 128 symbology is never rendered concurrently. It should be added to that mix, so we know that several render threads write the same files, byte for byte, as one thread does for it too.

The test SeveralThreadsWriteWhatOneThreadWrites builds a 120-row CSV. It cycles through four BarcodeType names with i % 4, three image formats with i % 3, and four orientations with i % 4 * 90. It then compares the output of one render thread with the output of four. The component is gaining Code128 (23), which picks its code sets itself, and GS1-128 (24). Code128 runs through a different encoder path than Code128B, and that path could hold per-call state, so it deserves the same concurrency check. I add "Code128" as a fifth type and change the type index to i % 5. The data stays a 12-digit number, which Code128 accepts since it takes any byte. With 120 rows, each type still gets 24 rows.

I leave GS1-128 out of this test. Its data has to be an AI element string with verified check digits, and these plain numbers would probably fail. The orientation index still uses i % 4, which is intended. Because 5 and 3 are coprime, Code128 is paired with every format.